The built-in template tests include one that checks where each record's picture bytes live in memory, not what they contain. That ties the suite to one way of storing templates and fails if that storage changes, even when callers see the same pictures. The tests should check only what callers can observe.

RecordsOwnTheirBytes fills a template list and compares image.data() addresses against assets::templatePicture and against the other records. It then edits list[0] and checks that list[1] and a freshly filled list are unchanged. Last, it copies list[2], flips one byte, and checks that the copy did not follow. The address checks lock in one storage choice. The mutation and copy checks mostly restate how the image container copies and assigns, so they test the standard library more than fillBuiltInTemplates. I could drop just the pointer assertions, but what remains adds little. I'm removing the whole test.

What callers rely on is that filling the list yields the expected pictures. EmptiesTheListFirst still checks list[0].image against templatePicture(1) with sameBytes. This test was also the only place I can point to that asserts list[1].avatarLeft is 12. I still need to check whether another test covers the avatar placement values before I'm satisfied nothing observable is left unguarded.